The reader-account buttons on the circulation desk (renew, loss/state changes, recharge and refund, password reset, card replacement) log a "读者操作" row when a change is saved. The "before" values in that row come from what the desk was showing, which may not be what the database held when the write happened. Worse, when a commit's answer is lost and its outcome can't be learnt, nothing is logged and the reader isn't reloaded, so the clerk has no record and a possibly stale screen. The log should carry the stored before-values, and unconfirmed changes should leave a visible, checkable row and a fresh reader view.

Today each account button builds its dialog, sets `onSaved` to write a green row via `logAccountRow`, runs the dialog, and calls `loadReaderAfterWork` only when `dlg.modified` is set. The renew row takes its "before" expiry from `dlg.win_inbox_reader->OverDate`, and the state row takes its "before" state from `dlg.win_inbox_reader->stateName()`. Both are values from the desk's display, not from the row the write replaced. If another desk changed the reader in the meantime, the journal records a before-value that never existed at write time.

The second gap is the lost commit. The write layer is gaining a checked commit: the reader's column is read under the row's lock first, and when a commit raises, the layer tries to learn whether the server holds the write. The result can be done, not done, or unknown. The dialogs can now end in an unconfirmed state, as the renew dialog's `Unconfirmed` branch does. There `writtenExpiry` and `replacedExpiry` are still set, but `modified` stays false. With the desk as it is, that case writes no row and skips the reload. The clerk sees the dialog's warning and nothing else.

For the before-values, I'll read what the dialog now exposes: `replacedExpiry` for renew and `replacedState` for the state dialog, both filled from the value read under lock. I won't re-read the reader on the desk side, because only the value read inside the transaction is truly what was replaced. For the unconfirmed case, each dialog gets an `onUnconfirmed` callback that receives the dialog's own text, meaning what the clerk should check. The desk writes an amber "未确认" row through a new `logUnconfirmedAccountRow`, built on `uf_addUnconfirmedLog`, under the same "读者" key. The row says what was attempted: renew to `writtenExpiry`, the op name for state changes, recharge or refund with `writtenAmount`, the password reset, and the card replacement with the new id.

The reload rule is now the same in all five places, so I'll fold it into `reloadAfterAccountDialog`. A saved change reloads with the "已完成" message, as before. An unconfirmed change also reloads, but with an empty done message, so the desk shows whatever the database holds and claims nothing. Any other outcome leaves the screen as it is. `fetchPhoto` defaults to false, which matches the current calls.

Card replacement needs care. A saved change reloads under `dlg.writtenId`, as today. An unconfirmed one is different: the new id may not exist, so the row stands under the old card (`oldId`) and names the new card via `visibleKeyText(dlg.writtenId)`. The reload then uses `oldId`, since the old card is the one we know. If the write did land, that reload finds nothing, which is honest given the uncertainty. The money dialog's saved row already uses its own written and after values, so its `onSaved` stays as it is.

Tests should pin down four things. The renew and state rows carry the stored before-value even when the desk showed something else. An unconfirmed commit, probably set up with a faulty connection that drops the commit's answer, leaves exactly one "未确认" row holding the dialog's text and reloads the reader. A card replacement with an unconfirmed outcome keys its row and its reload on the old card. A plain failure writes no row and does not reload.